When a formula has several blanks in a row between two digits, as in "CuSO4  5H2O", the cleaning notice should say "Убран пробел между цифрами «4 5»", just as it does for a single blank. That way the user learns that the digits merged.

The CleaningNotice test table already covers a single ordinary space ("CuSO4 5H2O") and a single wide space (U+2000). In the ordinary-space row, the notice names the two digits that merged around the removed blank; the wide-space row checks only for "пробел между цифрами". The test has no row for two or more blanks together. My guess is that the detection looks only at the characters right next to each removed blank. With a run of blanks, those neighbours are other blanks, not digits. So the merge probably goes unreported, or the quote keeps every blank. I will confirm this in the notice-building code.

The fix is to treat a run of blanks as one unit. I skip to the first non-blank character on each side and check that both are digits. The quote should always hold exactly one space, «4 5», whatever the run's length or kind of blank. A mix of ordinary and wide spaces should count as one run too. A run with a digit on only one side must still not be reported. The new test row pins the double-space case. The cleaned formula must stay "CuSO45H2O", and the notice must contain "Убран пробел между цифрами «4 5»".